The forecast's number fields reject "72.5" as "не число", yet many keyboards type a decimal point for the comma (72,5). People entering strength, mass, rates, age and the like with a point should have it read as the comma, in those forecast fields only.

Today `number` hands the trimmed text straight to `numbertext::readDouble`, which takes only the comma as the decimal mark. So "1.5" throws ConversionError and the field shows "не число". The narrowest fix is to rewrite the text before reading it, and only inside the forecast's own `number` helper. I don't want to widen `readDouble` itself, because other parts of the project probably rely on its strict reading. The rule is that a point becomes a comma only when the text has no comma already. "1.000,5", with both marks, then stays unreadable and is not quietly turned into a different number. "1.5.0" becomes "1,5,0" and still fails.

Range checks apply after the rewrite, so "120.5" for age still reports "от 14 до 120". Tests should cover a point in every field, including deficit as a percentage and own limit. They should also cover the mixed-marks case, two points, a point out of range, and rate bands typed with points. The rate-band comparison helper then needs the same point-to-comma swap.